Truncating a core result to its low byte is defined in the routine-status header. Services that only need that byte must pull in routine status constants they never use. The list reader repeats the same masking inline instead. One shared definition should serve every service.

Right now `result_byte` lives in the routine-status header next to `routine_succeeded`, `routine_failed` and `routine_status`. It keeps the low 8 bits of a `Qiva_result` by masking with 0xFF. Because of that, the d_2c55 VIN getter and the d_2c56 training counter include `routine_status.h` only to reach the result byte. Meanwhile `read_list` casts `result & 0xFFU` by hand instead of calling the helper. The clean fix is to move the helper into a small header of its own under diag/common. The routine-status header then includes that header and keeps its first-two-bytes role. Simply adding `routine_status.h` to the list reader would spread the same unneeded coupling.

The other callers then include the new header directly. In `read_list`, the first field of `List_read` calls `result_byte(result)`. The entry-count byte stays an inline mask, because it is a count and not a core result. The value must not change, since the mask is the same. A test should check that `result_byte` returns exactly the low byte for results above 0xFF. It should also check that `read_list` still reports that byte for OK and error results. Any other user of `routine_status.h` probably still compiles through the transitive include, but that still needs a look.